When the program crashes, the label being edited is lost, along with any unsaved edits. We want a crash to leave behind the file text of that label, as it would be saved at that moment, so that the next start can offer it back to the user. Keeping that text current runs on the GUI thread after edits. We need a benchmark that shows whether doing this for a label with around 1,000 elements stays within a frame (16 ms). Otherwise large labels would stutter while the user works.

The benchmark file already measures configuration and preference costs. There is nothing yet for the crash-rescue path. The page will build the label's document text and hand it to the crash handler after a one-second debounce, once edits pause. The debounce keeps the build out of the user's way, but the build itself still runs on the GUI thread. A large label is where that could cost more than a frame. So I want a benchmark that builds a realistic page and times the whole keep step.

The setup has to match what the app does. I point TABRINO_HOME at a temporary directory and reset Paths, so nothing touches a real home. I install the crash handler with its default settings, but clear relaunchProgram so a benchmark process never tries to start the program again. Then I create a HomePageVC with a label and add 1,000 WdText children. Each gets a small rect laid out in a grid and a short content string, and is marked created. The label is marked as needing saving, so the keep path treats it as modified.

I run two arguments. Arg 0 times keepRescueText end to end. Arg 1 times documentText alone, since I expect it to be the larger share; the split shows whether the UTF-8 conversion and the handover matter. A textKB counter records the size of the text, so timings can be read against it. Teardown uninstalls the handler and clears MenuHelper's edit label. That way no global state points at a page that is about to be destroyed. keepRescueText has to be public for this, and the headers for CrashHandler, WdRect, WdText, WdLabel, HomePageVC and MenuHelper have to be included.